When the main window loses activation, for example to a message box, a file or folder dialog, or another program, and then gets it back, the keyboard focus does not come back to the control that had it. The user has to click or tab back to that control. The window should behave like a dialog and return the keyboard to the control that had it before.

Form1::HandleMessage has no case for WM_ACTIVATE, so the message goes to the default window procedure. That procedure only gives focus to the top-level window itself on activation, not to the child control that held it. Each time a message box or common dialog closes, or the user switches back from another program, the list or whichever control had the keyboard loses it. I add a member last_focus_ to the class. On WA_INACTIVE I record GetFocus() if it is a child of hwnd_. On activation I call SetFocus on the saved control and return 0, so the default handling does not then move focus to the frame.

Activation can arrive while the window is minimized (HIWORD(wparam) nonzero). The saved control may also have been destroyed, hidden or disabled since. In any of those cases I fall back to DefWindowProcW. A test should check that focus returns to the same control after a message box and after switching away, and that a control disabled in the meantime does not get the focus.